The GL texture tests check a few sampled pixels and counts, but when one fails there is nothing to look at. Nobody can see what was actually drawn. The whole-target draw test (at full and half opacity) and the 5000-line batch test should keep an image of their rendered output as a PNG under a test-artefacts folder in the working directory, so a failure or a suspicious result can be inspected by eye. While touching this file, a few over-long lines should be reflowed to the project's formatting.

Today WholeDrawCoversTheTargetUpright reads the target back with readTexturePixels and checks four interior samples and the four corner pixels against thresholds. LineBatchDrawsEverySegment reads a 256×256 target and counts lit and missing cells over 5000 segments. Both reduce the picture to a pass/fail verdict. When a corner is dark or a few cells are missing, the assertion message names a coordinate, but it cannot say whether the image is flipped, shifted, faded or half-drawn. Seeing the actual frame is the fastest way to tell these apart.

The support header now has saveTestScreenshot(name, rgba, width, height). It takes top-row-first RGBA bytes, splits them into a wxImage's RGB and alpha planes, creates test-artefacts under the working folder and writes name.png. It returns false on bad input and silences wx logging. So in the tests I only need a call right after readback. I place it before the expectations, so the image is written even when an EXPECT later fails. For the whole-draw case the loop runs over opacities, so I pick the name from the case: "texture_whole_draw" for opacity 1.0f and "texture_whole_draw_half" otherwise. Otherwise the second iteration would overwrite the first. The size is 64×64, matching the `at(out, 64, …)` indexing. For the line batch I save as "texture_5000_lines" at 256×256.

I deliberately ignore the return value. A missing PNG handler or an unwritable directory should not turn a rendering test red. The screenshot is a diagnostic, not an assertion. I also do not add screenshots to every test, only the two whose failures are hard to read from a coordinate.

One edge case: readTexturePixels returns an empty vector if getContent fails. In the whole-draw test the earlier ASSERT on drawToTexture does not guard this. out.data() on an empty vector may be null, and the helper then returns false without touching memory, which is fine. The later `at` lookups would have the same problem regardless.

The rest is formatting only, with no change in meaning. The corner loop body moves onto its own line. The nested conditional that colours the 40×40 scaled-source quadrants is split across aligned lines. The BlendModes case list is rewrapped. There is nothing new for tests to pin down. The existing expectations stay as they are, and the check is that the suite still passes and that the three PNGs appear in test-artefacts under the build folder after ctest runs.